Integration tests can only start the server directly on this machine, listening on the loopback address. We need to run it somewhere else, for example inside a named network namespace, with the listen address set to match that host. That lets tests exercise real network setups.

Right now ServerProcess hard-codes listen_addr as 127.0.0.1 plus the free port in the generated config. Launch builds argv with the program path first and then the args, and calls execv on that path. Nothing lets a caller wrap the program in something like "ip netns exec NAME". I'll take a second constructor argument holding the listen host and a command prefix, both defaulting to the current behaviour, so existing callers don't change. I'm keeping it apart from ServerOptions because it says where the server runs, not how it is configured. The prefix is stored as a member because Launch needs it later. Only the host is interpolated, so the port still comes from FreePort. That port is probably picked in this process's namespace, which is worth a look.

With a prefix, argv[0] becomes a bare word such as "ip", so execv no longer works. I'll switch to execvp so the PATH lookup finds it. With an empty prefix, argv[0] is the program path as before. If write_config is false, the host is ignored. Tests should pin down that the default still writes 127.0.0.1, that a custom host appears in listen_addr, and that the prefix words come before the program and its args.